The deal in the game window's start-up code is hard to check. The shuffle is buried inside form loading and tied to the real random number source, so a test can only steer it through a fixed clock reading. It cannot feed chosen numbers and see which cards come out first. The grid size, the card that ends the game and the "unavailable" cell state are also written as bare numbers. I want the shuffle to be checkable on its own with any sequence of numbers, while the deal stays the same. The board code should read in terms of named sizes and states. A card picture that fails to load should go through one shared loading step, with no behaviour change when nothing fails.

Today `Form_Load` resets a 5×5 grid using literal bounds of 4, and marks every cell with `gridState` 0. It then builds the pack as a string of two letters per card (64 + suit, 64 + rank). It calls `platform::Randomize()` and, 52 times, picks a position with `floor(n * Rnd() + 1)` from the cards left. It writes that card into `packSuit`/`packRank` and erases it from the string, so the others keep their order. The only way to test this is to fix the clock and inspect a whole game, so a wrong index in that loop would be hard to spot.

I'll move the pack-building and selection into a separate shuffle function. It takes the number source as a callable plus the two output arrays. `Form_Load` keeps calling `Randomize()` first and then passes `platform::Rnd`, so a given clock reading should deal as it did before. I prefer injecting the generator over keeping the clock hook as the only seam. The clock hook only gives repeatable games, while a callable lets a test say "all zeros" and expect the pack in order, suit 1 rank 1 first. The selection rule must not change. A value of 0 picks the first remaining card. A value just below 1 picks the last, because `floor(n * r + 1)` stays at most n. A test should check the first few cards for sequences like these, including a sequence that repeats when it runs out. It should also check that all 52 cards appear exactly once.

Next, the bare numbers. The loop bounds become `GridSize`, the reset state becomes `Unavailable`, and the end-of-pack check in `drawCardFromPack` compares against `LastCard` instead of 25. These only work if `GridSize` is 5, `Unavailable` is 0 and `LastCard` is 25. I still need to check where those constants are declared. The cell-index helpers and `insideGrid` in the layout code should use `GridSize` too.

Finally, `drawCardFromPack` loads its two pictures through a shared `loadCardImage` helper instead of calling `LoadPicture` directly. When a load fails, that helper passes the path and the problem text to `platform::endForBrokenPicture`. Both pictures are still loaded before `packPosition` or either image control changes. The existing missing-picture test should keep showing that a failed load leaves the table as it was. The test support code also needs to pass a problem string to `LoadPicture` and to set the clock through `platform::setClock`.